After a restore, the information message names the chosen source differently from the confirmation question just before it. For a backup it gives the raw file name, something like "2026-12-07 09.14.03 before Delete.mdb". For an own file it gives only the bare file name. It should use the same friendly wording the question used, such as "the backup of 7 Dec 2026 09:14" or "the file … of <date>". That way the user sees one consistent description of what was restored.

Today RestoreCommand builds the closing MsgBox from QFileInfo(path).fileName(). For a backup that exposes the timestamped file name. For a file the user picked, it drops the "the file … of <modified date>" framing. Meanwhile RestoreDialog::Confirmed has already been handed a readable description as `what` and put it into the Yes/No question. That text is thrown away once the dialog returns. Only m_chosenPath is kept.

I'd rather keep `what` than rebuild the wording in RestoreCommand. Rebuilding would mean working out again whether the source is a backup or a file, and formatting the date again, so the two messages could drift apart. So Confirmed also stores `what` in a new m_chosenDescription, set at the same point as m_chosenPath, only when the answer is Yes. RestoreCommand then reads dialog.ChosenDescription() for the message. The "kept in the backup" tail, built from completeBaseName of the before-backup, stays as it is.

In the test, I hoist the expected source text into one `chosen` string, built with the same local date formatting of the file's lastModified. The question and the second prompt both use it. That pins down, in both the backup and own-file branches, that the after-restore message repeats exactly the confirmed description.